When a response body is cut short mid-stream, the downloader's read fails. What is unclear is whether that failing read still reports the bytes it already placed in the caller's buffer. Single-stream downloads, especially past 4 GiB, work out where each later chunk lands by adding up the earlier ones. If a dropped stream undercounts how far it got, its data gets written at the wrong offset.

The single-stream path stores each chunk at the offset that the chunks before it add up to. The tests that go past 4 GiB and the manifest test about streams longer than the asset depend on that count being exact, and the jobs test past 4 GiB depends on it when the stream ends early with a connection error. So the last read, the one that hits the cut, has to hand over its partial bytes as well as returning kReadFailed. If it reports failure and drops what it copied, the byte tally comes up short. I still need to look at how readAll gathers bytes on a failing read, and at what the downloader's read returns in that case.

To pin this down, I'll generate a 100000-byte comma-separated body and have the test server drop the connection after 1000, 40000 and 99999 bytes. The last cut is one byte short of the end. For each cut, the test expects readAll to return kReadFailed and the last error to have errorType 8. The collected body must equal exactly the first `cut` bytes of the content. The 1 MiB buffer keeps a whole cut within a single read where possible.